Our settings file can be rewritten in place by another program that takes no lock: it truncates the file and writes it anew in two halves, as the Windows profile functions and many editors do. When one of our writers reads the file during such a rewrite, it can take the half-written content as the real file and rename it over the original. Whole sections and lines are then lost for good. Our own saves must never lose a section or a line this way. Losing some of the outside program's own updates is acceptable. This needs a test that proves the guarantee under real contention.

Right now `writeFileAtomically` accepts a `readAs` stamp. Just before the rename it compares the target's current `fileStampOf` against that stamp and returns `FileWrite::Changed` if they differ, so a file changed since it was read is not replaced. That only shrinks the window. The outside writer holds no lock, so it can truncate the file in the instant between our check and our rename. Worse, our read may itself have landed between its two halves. Then the stamp we compare against already describes a broken file, and nothing looks changed. The check is aimed at the wrong moment. What I need to catch is that the content we are about to build on lacks things we already know the file has.

So I am dropping the `readAs` check and making `writeFileAtomically` return a plain bool again. Instead, each process remembers, per real path, the sections it has seen and its most complete line count. A read that lacks what is remembered is not trusted. Lock-following writers also leave a note in the lock file saying which stamp they left the file in. A file that was not last written long enough ago to be quiet is treated with suspicion. `shapeOf` has to find headers the same way `findSections` does, by the "[" alone. Otherwise the two disagree about what a section is. Its complete-lines count becomes the position after the last line end.

The test has to show this under real contention across processes, not threads. Two copies of the `settings_writer` helper in `mark` mode each write their own entries (Painel and Tarvelo) under the lock, one at a time, for 100 rounds. A third copy in `outside` mode rewrites the file without the lock, in halves, until a stop file appears. When it finishes it prints how many rounds it did. I need to check how the helper implements these modes and keep it in step with this.

There is one edge case the test must respect. A process that never saw the file whole cannot know what a half-written copy lacks. So the outside writer starts only after both markers' first entries are in the file. The waits are bounded at 120000 ms per marker and 10000 ms for the outside writer after the stop file is written. The stop file is written before the result is checked, so the outside writer never keeps running after a failure.

What the test pins down: the file still begins with the original `[Configuracoes]` block. The gadget sections survive byte for byte. Each of `[Configuracoes]`, `[Tarvelo]`, `[Varnelo]`, `[Marcas]` and `[Fora]` appears exactly once. The outside writer's `Voltas` count is positive and no larger than the rounds it reports. Our writers' kept entries are only reported, not asserted, because the outside writer can legitimately overwrite a few of them with what it read just before.